When a session writes to XEL_Configuracion and already records the history of its own writes, the database triggers record those writes too, so each change ends up in the history twice. A session that does its own recording needs a way to say so, and the triggers should then skip its writes. Writes from other programs must still be recorded.

The existing test WritesOfOtherProgramsAreRecordedOnPostgreSqlOnly shows that triggers log writes made outside our code, but only on PostgreSQL. Right now the triggers cannot tell our own sessions apart from foreign programs. So when a session changes a value through CambiaValor, which probably writes its own history row, the trigger logs the same change again. The session needs a declaration, DeclaraHistorialPropio(Db()), probably backed by a session-level setting that each backend's trigger checks before inserting. That is cleaner than having CambiaValor delete the trigger's row afterwards, or turning the triggers off globally, which would lose writes from other programs.

The test should pin this down. After the declaration, a raw UPDATE on 'IVA' through the same session leaves no trace, and a CambiaValor of VTA_MONEDA produces exactly one entry in LeeHistorial. As a parameterized HistorialTest it runs on every backend. On backends whose triggers don't fire, the declaration must still work as a harmless no-op.